The mail server dialog only lets an administrator enter the SMTP server, port and sender address. Many mail servers need an encrypted connection and a login, and there is no way to set these from the console. The administrator should be able to choose no encryption, STARTTLS or TLS from the start, and to enter a login name, a CA certificate file and a file holding the password. The password itself must never be typed into or kept by the console. File paths must be absolute, because the engine cannot resolve relative ones.

Today frmSystem builds one frame with three line edits in fieldBoxes_: server, sender address and port. It fills them from clsProCommFun and sets the port to "25" when it is empty. On OK it runs fieldsPass and then writes the three values back through clsProCommFun inside a try block that reports errors with showCommandError. Nothing in the dialog covers encryption or login. The engine-side settings for those go through ReadMailSecurity and WriteMailSecurity in mail_security.h, so the dialog only has to present them and store them.

I'll add a second group box, "暗号化と認証", under the existing frame and above the buttons, and build it in its own buildSecurityFrame method so the constructor stays readable. It holds a combo box with "なし", "STARTTLS" and "最初から TLS", a user name edit, and two path edits, each with a "参照..." button. The combo items follow the order of the SmtpTls enum, so I can cast between the index and the enum and skip a lookup table. I'll note that ordering rule next to kTlsBox. Each browse button gets setAutoDefault(false) so that pressing Enter still triggers OK. The button calls context_.files.open with a filter and the box's current text. An empty result means the user cancelled, and then the box stays as it is. I'll keep one small lambda for the two file rows because they differ only in names and filter.

The password stays out of the dialog on purpose. The user gives a path to a password file, and the dialog never reads or stores the file's contents. This is why there is no password edit at all.

Validation goes in a new securityPasses, run after fieldsPass, and nothing is written until both pass. The user name goes through CheckStrFun with a limit of 200. Each path goes through CheckStrFun with a limit of 1000, because a longer value would not read back from the registry. A non-empty path must also start with '/'. The engine reads these files from its own folder under its own account, so a relative path would not point at the file the administrator picked. On that failure I'll show "…は / で始まる絶対ﾊﾟｽで指定してください。" with the field's title and an exclamation icon, then focus the box. CheckStrFun can probably throw, so I'll catch the exception and return false there. Empty paths are still allowed, since not every server needs a CA file or a password.

When loading, ReadMailSecurity decides how a missing or oddly cased value maps to the enum. The dialog only sets the combo index from it. Saving adds one WriteMailSecurity call inside the existing try, next to the three clsProCommFun setters, so write failures are reported the same way.

The header needs the new object names (kSecurityFrame, kTlsBox, kUserBox, kCaFileBox, kCaFileButton, kPasswordFileBox, kPasswordFileButton), the member pointers and the new private methods. Tests should pin down several things: a stored "STARTTLS" selects that item, and a missing value shows "なし". The three item texts appear in order. Browsing fills the password file box, and a cancelled browse leaves the CA box empty. A relative CA path blocks OK with exactly that message, keeps the dialog open and stores nothing, not even the server. Finally, a valid entry closes the dialog and reads back through ReadMailSecurity. The screenshot for this dialog should move to that test so it shows the new group filled in.